`LineSegment2D::ClassifyToRay` has no defined answer for a ray without direction, such as one a script leaves with direction (0, 0) by calling `SetDirection()` with no argument. Such a ray should count as its origin alone. An origin lying on the segment, end points included, should classify as Coincident, with the overlap being that single point. An origin on the segment's line but outside it should be CollinearDisjoint, and one off the line Parallel. Scripts and engine code need a stable, documented answer here instead of whatever the general path produces.

Today `ClassifyToRay` first tries a crossing. It then returns Parallel when `LineOffset(A, d1, O, v)` is nonzero. Otherwise it goes on to compute `ParameterAlong(A - O, v)` and `ParameterAlong(pointB - O, v)` to find the part of the segment ahead of the origin. With v equal to zero those parameters are projections onto a zero vector. That probably yields a meaningless or undefined result rather than a deliberate classification. The off-line case should already come out as Parallel through the offset check; I still need a test to confirm it.

I want a zero-direction branch placed right after the offset check and before any projection along v. The function already reports a zero-length segment lying on a ray as Coincident. Treating a directionless ray as a point that overlaps the segment in `LineSegment2D(O, O)` mirrors that, and it keeps the answer the same whichever side asks. I could instead report NoIntersection, or Intersecting with the point written. But either would break that symmetry, and the Lua side also expects Coincident with the origin as overlap.

The membership test checks whether `ParameterAlong(O - A, d1)` lies in the unit range. That fails for a zero-length segment, whose d1 is zero. So I also accept the origin when it coincides exactly with A. That makes a point ray on a point segment Coincident when they match and CollinearDisjoint otherwise. In the Coincident case `point` stays untouched.

The header comment on `ClassifyToRay` needs a note about this case. Tests should pin down:
- an origin inside the segment, at each end, and beyond it along the line;
- an origin off the line;
- the two point-against-point cases;
- the exact overlap written, with `point` still unwritten.